The benchmark programs each print their results as free-form sentences, and every program uses its own wording. Collecting the headline numbers from all of them into one summary table means scraping that prose. Each benchmark should also report its key figure in a uniform form that can be gathered. That form gives the value, its unit, and the target where there is one. The held-key notification benchmark needs the same.

This held-key benchmark prints a line saying how many milliseconds after the last report the last notification arrived, computed as Ms(arrivals.times.back() - reported.back()). Next to it, the line gives the line time of a 12-byte report for comparison. That sentence is meant for a human reader. Other benchmarks are being given a shared PrintFigure from Figure.h, which takes a label, a value, a unit, and a target string. I'll include Figure.h and call PrintFigure once, just after the existing printf. I'll pass the same expression, the unit "ms", and an empty target, since this benchmark states no target for the delay. I could have reworded the printf itself, but the prose is still useful, so a second uniform line sits beside it. I'm not adding a figure for the spread of delays. It is only computed when inOrder holds, and the headline value is the last-notification delay.

Figure.h lives alongside the other benchmarks, so the include path probably already works. The build rules still need a check that Figure's definition is linked into this target. A check of the output should confirm that the figure line appears with the label and the ms unit. It should also confirm that the value matches the number in the printf just above it.